The compose window is drawn for 96 DPI. On high-DPI displays its toolbar icons stay at 16 pixels and look tiny, and its fonts do not follow a change of DPI. Screen readers also announce the message body without a name. The window should scale with the display, and the body should have an accessible name.

Right now the resource header defines one toolbar image strip, IDB_TOOLBAR, which holds 14 images of 16 by 16 pixels. The toolbar is built from that strip at kToolbarImageSize whatever the window's DPI is. The message body control has no label in front of it, so a screen reader has nothing to call it by. I am adding two more strips, IDB_TOOLBAR24 and IDB_TOOLBAR32, so the toolbar can pick 16, 24 or 32 pixel images for the window's scale: 24 from 144 DPI and 32 from 192 DPI. Drawing real bitmaps at each size looks better than stretching the 16-pixel strip. The new ids 110 and 111 must not collide with anything else. The .rc file still needs the two bitmaps added under these ids.

For accessibility, the usual Windows approach is a static control created just before the body in z-order. I am giving it IDC_BODY_LABEL, 3020, which follows IDC_REPLY_SAVE_DEFAULT at 3019. The label is never shown, but its text "&Message text" becomes the body's name, and its mnemonic Alt+M focuses the body. Tests should check that the right bitmap is chosen at 96, 144 and 192 DPI, and that the hidden label comes directly before the body.